A replay can be written by hand and run on an ideal 20 ms clock, but a game someone actually plays cannot be saved and played back. A real game's clock stalls and drifts, the player pauses, the frame counter carries on from earlier, and the level file may have been edited since. Every game should be recorded, to lastgame.replay or to the file given with --record, so that playing it back ends exactly where the live game ended. A changed level file should be reported by name. A recording that cannot be written should be reported, not fatal.

Right now the replay format knows level, seed, hold, press (p, escape, return) and expect. The replay source also runs games: it pulls in globals, the state stack, play state and the clock, and it advances a fake game clock by a fixed REPLAY_FRAME_MS of 20 from REPLAY_CLOCK_START. RunReplay takes a draw flag, and a test checks that drawing or pressing p does not change the outcome. The bench frame driver keeps a second fake clock of its own. All of this assumes every frame takes exactly 20 ms and every game starts from the same frame count, and a live game makes neither assumption true.

A live game differs from a replay in a few ways. The level clock decides the time limit, so a stall of hundreds of seconds costs a life. Small per-frame jitter probably shifts when time runs out. frameCount starts wherever the last game left it, and which frames are control frames depends on it, so the rat's position after bursts of running depends on it too. Frames spent in the pause dialog advance frameCount without play. A window close is an input the format cannot express. So I add lines for the starting framecount, pause N, a close press, and clock lines. Each clock line holds up to 16 tokens of the form V or V*N, meaning N frames whose clock advanced 20 + V ms. The header also carries a checksum of the level file.

I considered storing absolute timestamps per frame. A run-length of deviations from the paced 20 ms is much smaller, because nearly every frame is "0". I also keep parsing apart from running. The replay text code shrinks to parse, format and the level checksum. A new replay_run unit owns a ReplayGame that saves the state stack, frameCount, level and hiScore, and puts them back afterwards. Pauses there are either counted into frameCount or, when someone is watching, waited out. The frame driver's ExpandReplay has to carry each frame's pause and clock extra as well. The recorder sits in the live loop, and an Options record field picks the output file.

Parsing needs firm limits. A checksum is 1 to 8 lowercase hex digits, so BEEF and nine digits both fail. framecount runs up to 4294967295 and rejects -1. A pause must be at least 1. A clock run needs frames of at least 1 and an extra within ±1000000000, and runs are capped at MAX_RUN_FRAMES of 100000000 so a hand-made file cannot demand an absurd run. The forms "1*", "*3", "1*0" and "2000000000" all fail with their line number. A replay without a checksum still matches any level file.

When a recording write fails, for example because the target path is a directory, the game should only print the file name to stderr. The writes should be flushed before the test reads the file.

The tests pin down several things. The parse/format round trip must include every new line, and the error list must cover the new mistakes. After a level file is edited, its checksum mismatch must name levelmap2. The recording must land in the default file, in the record file, or be reported when blocked, and it must contain an expect running line. The big one drives the real states through a delay sink on the fake clock. It holds keys, pauses with p and resumes with return, adds 3 ms every seventh delay, and jumps 401 s every 60 frames past frame 200 until the game is lost. The recorded file must contain checksum, framecount 1234, press p, pause and clock lines, and replaying it must give the live outcome apart from the frame number. The old draw/pause test goes, along with the draw parameter of Play.